A board's stored voltage (kV, cell A4 of its sheet) that cannot be read as a number above 0 gets no warning from the recalculation or from the board screen. It should be reported by its cell like every other refused stored input, and print "-" in the board record. Users should also see what the sizing takes in place of a refused breaker cell.

Today the board screen's RefuseBoardVoltage checks record[4] through CheckQuantityField with QuantitySign::Positive. The recalculation only reformats the value with QuantityText and says nothing when it is bad. So there are two readings and no cell-named warning. I'm adding one shared rule, BoardVoltageRule, a Number rule captioned "전압[kV]" for element 4. RefusedBoardVoltage returns a single refusal at row 3, column 0 (A4) when ReadColumn refuses the value, and nothing otherwise. I prefer this to reusing CheckQuantityField because it feeds the same RefusedInput path that WarnRefusedInputs and RefusedInputMessages already use. It also lets the screen and the driver agree. An empty cell counts as refused and prints "-". Nothing is computed from the voltage, so only the echo changes.

The driver warns about the voltage before the circuits, in sheet order. CircuitRefusals gains the board index so it can list the voltage first. RefusedCircuitInputs now fills `taken` from CircuitRefusalTaken. Tests should cover empty, zero, negative and text voltages giving one warning at A4 and "-", and a valid voltage giving neither.